Frames relayed between peers, and the ones saved as photos, are not checked for holding a real picture, so arbitrary bytes pass through. Every frame should get a quick check for a picture, and that check must agree exactly with what the video frame decoder accepts. Otherwise frames get passed on that never display, or good ones get refused.

Today DecodeVideoFrame is tested against a table of frames. A case whose expected size is empty must decode to a null image, and every other case must decode to exactly its expected size. That table already covers frames announcing 60000x60000 or 4000x240 in their header. I now want a cheap header-level predicate, FrameHoldsPicture, that every frame passes through, probably in the relay path as well. Running the full decoder on each relayed frame would cost more. A separate check is only sound if it never disagrees with the decoder, so I am extending the same table to assert that FrameHoldsPicture(frame) equals whether the expected size is non-empty. Each case then pins both functions at once.

The subtle case is a truncated frame. The decoder still yields a 320x240 image from a good frame cut off halfway, because its size comes from the header. The predicate therefore must not demand a complete stream. I am adding exactly that case so neither side can tighten alone. Elsewhere, tests that sent placeholder strings like "jpeg" as frames now have to send real encoded pictures. Over-cap frames are padded real pictures, so the size cap is what gets exercised.